The conjunction scorer and the max-score union scorer each carry their own copy of two small block-level routines. One finds where a term's decoded block stops being at or below a window's last document. The other lists, without branches, which entries of the block fall on documents marked in another scorer's bitset. The copies are nearly identical and have already drifted in small ways, such as the type used for the delta. A fix to one copy can easily miss the other. I want a single shared implementation on the term scorer, with search behaviour unchanged.

Today `Conjunction` and `MaxScoreUnion` both reach into `postings().block_cursor()`, take `doc_buffer()` and `block_len()`, and compute the end of the stretch the same way. If the block's last document is at most `last`, they take the whole `len`; otherwise they call `SegmentPostings::search_block_from(docs, begin, last + 1)` starting at the current `block_entry()`. Both then run the same branchless loop. It writes each index into `shared_` as a `uint8_t` and advances the count by the bit at `delta = doc - start`. The union uses `size_t` for that delta, while the conjunction uses `uint32_t`. It is the same logic in two places, and the scorers poke at the cursor internals directly.

I am moving both routines onto `TermScorer`, which already owns `postings_` and exposes `set_block_entry`. `block_end_until(last)` searches from the current entry. That is always true at these call sites, because the callers pass `postings().block_entry()` as begin. `list_marked(begin, end, start, bits, out)` returns the count. I keep begin and end as parameters rather than folding everything into one call. The callers still need `end` afterwards: the conjunction compares `second_end` against `block_len()` to decide on `set_block_entry`. The first-pass code also uses `begin` and `end` for its own loop.

Edge cases stay as before. The search precondition is that the current document is at most `last`, which the callers guarantee through their seek checks. The stored indices still fit in a `uint8_t` only because block entries do, so nothing changes there. The delta is now `size_t` in both places. Tests should compare conjunction and union top-k results before and after on windows that end mid-block, windows that end exactly at a block's last document, and windows whose second scorer shares no documents.